The palette test's row for colour index 102 expects the wrong blue component (83). Index 102 is listed as a neighbour that follows the palette rule, beside the one off-rule entry at 112. The row should expect 0, 166, 41 so the test checks the real palette value.

The parameterised palette test has a small group labelled "the one entry off the rule, and its neighbours on it". Index 112 is the exception, with blue 64. Indices 102 and 122 are there to show that the entries on either side follow the normal derivation. The row for 102 expects 0, 166, 83. The correct value for that index, following the rule its neighbour 122 (0, 166, 124) also follows, has blue 41. So the row is wrong: it either fails against a correct palette or hides a wrong one. Either way, it doesn't show what the comment says it shows.

I only change the expected blue for 102. Red and green stay 0 and 166, and the 112 exception, the 122 neighbour, the primaries and the greys stay as they are. It would be easy to move the palette code toward 83 instead, but that would put a second off-rule entry next to 112. The comment says 112 is the only one. I should still check the table entry for 102 in the palette source against 41.